When `--link` or `--out` is given an empty value, the rejection message is worded separately from the one printed when the value is missing altogether. The two can drift apart, so the same mistake gets two different explanations depending on how it was made. I want an empty value and a missing value for these options to produce the same message, taken from the one place that already says what each option needs. Options without an entry there should fall back to a generic "needs a value" message. The accepted path should otherwise be kept exactly as typed.

Right now the `--link` and `--out` callbacks each test for an empty string and call `reject` with a literal: "--link needs a path" and "--out needs a folder". Separately, `missingValue` walks `valueNeeds()` and builds "option need" when CLI11 reports an `ArgumentMismatch` for a value that never arrived. These are two sources of truth for the same sentence. Whatever `valueNeeds()` says for `--out` may already differ from "needs a folder", and any later edit to the table silently leaves the empty-value case behind.

I'll pull the lookup into a small helper, `whatIsNeeded`, that searches `valueNeeds()` by option name and returns "option need", or "option needs a value" when the option isn't listed. `missingValue` keeps its prefix match on the CLI11 message but delegates the wording to the helper. A second helper, `takePath`, rejects empty text through `whatIsNeeded` and otherwise returns a `std::filesystem::path`. Both callbacks then become one-liners. I prefer this to editing the literals to match the table, because that would just re-create the duplication. Returning a path suits what these values are, but I still need to check the types of `linkPath` and `outputFolder`. If they are strings, the implicit conversion from path should work on POSIX, though storing a path directly would be cleaner. The helper needs `<filesystem>`.

Only an exactly empty string is rejected. Whitespace or nonexistent paths pass through unchanged, as before. Tests should check that `--link ""` and `--link` with no value produce identical text, the same for `--out`, and that an option missing from `valueNeeds()` gets the fallback wording.